The test code carries several private copies of the same Modbus frame helpers. Each keeps its own bit-by-bit CRC, its own builder for a function-3 read reply, and its own rule for the values a static slave serves. This file has one set, and other tests have theirs. The copies can drift apart, so tests could judge frames by different rules. The tests should build and check frames from one shared definition.

In this file `withCrc` computes CRC-16/MODBUS one bit at a time with polynomial 0xA001 and initial value 0xFFFF, then appends the low byte before the high byte. `crcHolds` rebuilds the frame from everything but its last two bytes and compares the result, and it requires at least three bytes. `staticReply` assembles slave, function 3, byte count and big-endian registers by hand. The frame-checking test keeps near-identical code of its own: a `bitwiseCrc`, a `crcHolds` and a `withCrc`. The frame and poll tests each have a reply builder, and the poll test has a `served` rule that repeats `staticValue`.

I intend to drop these local definitions and rely on a shared frames.h. That header provides `withCrc`, `crcHolds`, `staticValue` and a `readReply` that takes a slave and a vector of values. `staticReply` then only collects `staticValue(slave, start + r)` for each register and passes them to `readReply`. The header keeps existing callers working by bringing the shared names in with using-declarations. I still need to check that the shared `crcHolds` keeps the three-byte minimum, and that `staticValue` still masks with `& 0xFFFF`. The existing reply and CRC tests, such as the bad-crc and byte-count rows, should still pass with `reply` replaced by `readReply`.